Pasting a block into a document hands callers a raw pointer to the flowchart object, which they must null-check and turn into an id themselves. Pasting should instead report the new block by a plain identifier, with a clear "nothing pasted" value, so callers need not hold object pointers.

Today the test fixture's helper selects the marker of the second-to-last spot in the flow list. It then calls PasteBlock with the kind code and NodeText and gets back a const FcObject*. It asserts that the pointer is not null and stores added->Id() in m_blocks. Holding that pointer ties callers to the object's lifetime inside the document. Once PasteBlock returns a block identifier, the helper compares it against kNoBlock instead of nullptr. The identifier is not the same thing as the panel id that m_blocks and the rest of the fixture work with, so I go through PanelOf to translate it. That keeps every later assertion in the tests unchanged.

On the loading side, ProjectBlock carries its kind code and node text as two loose fields. Grouping them into one BlockData value probably matches what PasteBlock already takes as its first argument. ProjectBlocks then needs to build the nested BlockData value, and RebuildFlowchart needs to read block.data.kindCode and block.data.nodeText. The comment describing the 576 offset and the canonical text moves up to the struct. The tests should pin down that a successful paste yields a value other than kNoBlock, and that the panel id recorded is the one later selection and caption checks rely on.